DyeTableView exposes its internal widgets (the table, the row menu and the selected-count label) through public accessor methods, and these seem to exist only so tests can reach them. The same leak shows on the spill-over form's grid. The view's public surface should drop these test-only hooks. Tests should still be able to find those widgets by their object names, so they keep checking the same behaviour.

Right now DyeTableView has public accessors Table(), RowMenu() and SelectedCountLabel() that return the raw member pointers. As far as I can tell, only tests and a test helper use them: the DyeTableTest fixture's Grid(), the right-click delete test that checks the menu is visible and then closes it, the main-window fixture's Grid() and SelectedCount(), the main-window gesture test that closes the row menu, a spectra test that focuses the table, and a helper that scrolls to the first checked dye. TSpillOverMatrixForm's Grid() is used the same way in the spectra tests. The test support already has a Child<T>(parent, name) lookup by object name, and the main-window tests already use it for widgets like "Subsets". So I am removing the accessors from the header and switching every caller to Child<QTableView>(view, "Grid"), Child<QMenu>(view, "RowMenu"), Child<QLabel>(view, "SelectedCount") and Child<common::TFCStringGrid>(spill, "Grid").

This only works if those widgets really carry those object names, so I still need to check the view's constructor and the spill form and set the names where they are missing. The menu in particular has to be a child of the view, or the lookup will not find it. I am also renaming "RamanLbl" to "RamanLabel" and "AddSetbtn" to "AddSetBtn" for consistency, so the top-bar order test and the Raman label checks need updating too. I want the tests to keep asserting the same behaviour as before: the menu is visible after a right-click, the row counts are right, and the label text is right.